In warehouse bill editors the Print button is always clickable, even for bill kinds that have no printing registered, so clicking it does nothing useful. The button should be disabled unless some print handler has been registered for that bill kind.

BillEditor keeps a static map of print handlers keyed by lower-cased master table. setPrintHandler either inserts a handler or removes it. printBill looks the handler up by the document descriptor's masterTable. WarehouseBillEditor never checks that map, so its btnPrint stays enabled whether or not a provider exists. What I need is a read-only query. I add a static hasPrintHandler on BillEditor that lower-cases the key the same way setPrintHandler and printBill do, so a difference in case cannot make the query and the lookup disagree. In the WarehouseBillEditor constructor I find btnPrint by object name and set its enabled state from that query, and I guard against the button not existing.

One limitation is that the check runs only at construction. A handler registered after an editor is open will not re-enable that editor's button. This is probably acceptable, since providers likely register at startup, but it is worth a look. A test should register a handler for one kind and none for another, then assert btnPrint's enabled state in each case. It should also check a master table that differs only by case.